Several places each make a folder or open the one already there, hand-rolling the same steps: create, open without following links, then set the exact mode despite the umask. The copies have drifted slightly. This helper should follow the one shared behaviour, with its error reporting unchanged for callers.

Right now `enter` calls `mkdirat` with 0700. On success it opens the new folder with `DescriptorFiles::openDirectory` and `fchmod`s it to 0755. On `EEXIST` it opens the existing entry as it is, turning `ELOOP` into `ENOTDIR` so that a link where a folder belongs reads as "not a folder". Any other errno is thrown. `DescriptorFiles::makeFolder` with `ExistingFolder::open` does the same create, open and chmod sequence, and leaves an existing folder's mode untouched. So `enter` can become a call to it after `checkName`.

The one thing to keep is the `ELOOP` to `ENOTDIR` translation. `makeFolder` throws `std::system_error`, so I catch it, check for `ELOOP`, rethrow as `ENOTDIR`, and rethrow everything else unchanged. That needs `<system_error>`. I compare only the code's value, which probably matches because `throwErrno` likely uses the generic category; I should confirm that. The translation now also covers an `ELOOP` on a freshly made name, which fits the same meaning.

Tests should pin down four things:
- a missing folder ends up exactly 0755 under a restrictive umask;
- an existing folder keeps its mode;
- a symlink at the name fails with `ENOTDIR`;
- other failures keep their errno.